The hour ruler under the overview rows puts its ticks at 128 samples per second, but the clock texts turn samples into time at 7.8 ms per sample. Over a long record the ticks drift away from the times the clock texts show. Each tick should sit on the first sample whose clock text reads that full hour, counting the start minute.

Today `HourTicks` multiplies the minutes since the start by a fixed 60 × 128 samples per minute. That is the recorder's nominal rate. The clock labels probably use `kMsPerSample` from `AnalysisEngineState.h` instead, which the test comment puts at 7.8 ms. The two rates differ by a small fraction, and the error adds up hour after hour, so late ticks land off their labelled time. I want one source of truth, so I'll work the time out in milliseconds, minutes × 60000, divide by `kMsPerSample` and take the ceiling. That gives the first sample whose text shows the full hour, and an exact multiple stays exact. Because the sample is no longer a simple product, the loop condition becomes a break once the sample reaches `recordLength`.

The header comment should say the ticks follow the clock texts' time. In the test, 11,059,200 samples is now just under a day. The first tick falls at column 192,308 / 9600. The spacing between ticks is one hour, about 461,538 samples, so I check it with a tolerance of one column to allow for integer truncation. The test must still find 24 ticks, the hours must still wrap past midnight, and the last tick must still fall before column 1152.